The status-command tests still read and write the autoscroll state through the global scroll-axis pointers, `lpScrollX` and `lpScrollY`. The stage code is moving that state onto the stage scene's own `m_ScrollX` and `m_ScrollY`. The tests need to follow, so that they check the axis the commands actually change. They should also stop relying on globals that other test fixtures no longer save and restore.

Today these tests set `m_bAutoScroll` and check `m_dAutoSpeed` through `lpScrollX` and `lpScrollY`. The command handlers are becoming world-scoped. `OperateSystem` and `CmdStatusOp2` will call `SetAutoScroll` on `world.m_ScrollX` and `world.m_ScrollY` of the `cStageWorld` they are given, not on the globals. After that, a test that primes `lpScrollX` no longer affects the axis `CmdStatusOp` reads. The speed check would then look at the wrong object.

Other fixtures are dropping the save and restore of those pointers. A stage-setup fixture, for example, no longer asserts that `lpScrollX` equals `&Scene().m_ScrollX`. So going through the pointers here would be fragile or simply wrong. The direct fix is to reach the axis through `lpStageScene`, the scene these tests already pass to `CmdStatusOp` and `CmdStatusOp2`. That makes the value being checked the same object the command updates.

The expected values stay as they are. The X speed status at 900 is clamped to 480 and gives `48.0 / m_dSpeedScale` on the scene's X axis. Turning Y autoscroll on gives `1.0 / m_dSpeedScale` on the scene's Y axis. The tests should still pin that `SetAutoScroll` runs on the scene's own axes, and that autoscroll being enabled on X is read from that same scene.